Entries in the in-memory record of unconfirmed uploads are never cleared today. Once an upload goes unanswered, or is kept by the service without its row being written, the path stays marked for the rest of the process, even after a pull has shown what the service actually holds. Later pulls can then mistake a real remote change for the engine's own upload. Each entry should go once a listing made after it shows what became of the upload.

Right now `pull_tree` lists the remote folder, walks the entries, recurses into subfolders and returns. Nothing in the pull touches `unconfirmed_uploads` except to consult it. The state header now gives every entry a `since` time, set when it learns of an upload, and a `checked` time. That lets a pull decide which entries a listing can speak for. I record `listed_at` before calling `list_remote_folder`, so only entries older than the listing are settled. An upload that starts or ends after the listing began keeps its entry, because the listing may not reflect it yet. After the walk I call `settle_unconfirmed_uploads` with the local folder, the entries and `listed_at`. It lives in a new unconfirmed-uploads module because push also touches this cell.

Some entries are never seen by any folder listing, for example because the local folder or the remote entry is gone. For those, `pull_folder` notes a start time and, only when a full pass from the root (no `parent_uid`) succeeds, calls `forget_unchecked_uploads` for entries not checked since that start. Partial pulls must not drop them. I also need to look at `under_way` and `kept` handling inside settle. Tests should pin down that an entry newer than the listing survives, that a failed or subtree pull forgets nothing, and that an unchecked stale entry goes after a full pass.